Our instanced renderers (sprites, particles, health bars, ships) go through one helper that ties a fixed mesh to its instance buffer. A renderer cannot draw its instances against a mesh owned elsewhere. Mesh and instance data should live apart. Empty frames should draw nothing, and instance capacity should still be reported.

Right now `Sprites<I>` keeps a single `gl::InstanceBatch<QuadVertex, I>` named `quads_`. It is built from the quad and `TriangleStrip`. `draw` writes the instances into it and then calls its own `draw` with both attribute lists, and `capacity()` reads from it. Because the batch bundles the mesh, the ship batch has to carry `SHIP_MESH` itself, when the ship geometry probably belongs with `PlayerGfx`. I'll split `quads_` into two buffers. An immutable `quad_` holds the four quad vertices. A dynamic `instances_` starts at zero and grows. Drawing goes through `gl::draw`, with `quad_` bound per vertex and `instances_` bound per instance, as a triangle strip of 4 vertices with `instances.size()` instances. `capacity()` moves to `instances_`, and the class comment should now speak of an instance buffer.

The edge case is an empty list. An instanced draw with zero instances would reach the GL layer as a plain draw, so I return early after the write. The same split has to happen in particles and health bars, while ships keep only the instance buffer. A test should check two things. An empty frame issues no draw. Capacity starts at zero and grows by powers of two as larger instance lists are written.